When a farm is searched and saved, and the core database is later updated in a way that leaves the farm's own practice unchanged, the saved file still looks current. Examples are a new 3-NOP factor, a changed additive cost, or an added additive. A run without the mitigation search then shows, keeps and re-saves mitigation options worked from data that no longer applies.

Options saved against different core data should appear only as displayed previous results, with a note that they were worked with earlier core data. A run without the search should not keep them. Files saved by earlier versions should be judged as before.

Today the wizard decides whether saved results still apply by comparing the farm's component rows now with the saved ones. When they differ, the pages say the figures were worked otherwise and the options are dropped. That only catches updates that move the farm's own total. Suppose 3-NOP's CH4 factor changes, its annual cost changes, or a fifth additive is inserted. The dairy farm of 145 cows still totals 622.60248277, so the saved option rows pass as current. A run with "Do not calculate any mitigation options" then keeps them and saves them again, even though a fresh search would give 27.4 % instead of 20.4 %, cost rank 10 instead of 8, or a new best row for the seaweed class.

The file needs to remember which core data its results were worked from. So I record a core-data identity beside the saved result cells, together with a digest of those cells. A record is believed only while the cells are the ones it was written with. If an earlier version re-saves the results, the digest no longer matches and the file reads as having no record. Such a file then falls back to being judged by its farm alone, which is the old behaviour.

I considered the alternatives the code suggests. Re-running the search to compare options defeats the purpose of the no-mitigation setting. Keying on the core file's path or timestamp breaks on copies. An identity of the content is the reliable signal. In the session, form_load fills ctx_.core_data from the file only when saved results were loaded. judge_saved_results will then also have to weigh that record against the core in use. The saving code passes ctx.core_data through to the file.

The edge cases follow from that design. The file may have no record table at all, because an earlier version saved it. The record may sit beside altered cells. The core may be unreadable, in which case its identity is empty and matches nothing. And the core may change during a session, after a run has already judged the file's options as current. That last case is why the record must travel in the run context and not only be read once: the next run of the same farm must not keep options worked on the superseded data.

To test all this, the fixture needs reusable pieces. BasketOfThreeNop becomes a basket that takes a callback, so one test can tick 3-NOP and another can update the core mid-report. own_core and update_core copy the core and apply SQL as an install would, and update_core reloads the lookup tables as startup does. searched_and_saved takes a file name, so one test can save several farms. run_again allows the search to be on.

The main test walks a table of updates, including the unchanged core, and pins down several things for each. Displaying previous results shows 424.12 and 20.4 for class 2, with the earlier-core words on report pages 1, 2, 3a and 4 exactly when the core changed, and never the farm-worked-otherwise words. A run without the search drops and saves no options after an update, but keeps them beside the unchanged core. Redisplaying what was saved carries no words. The search gives each update's expected cell. The headless bench tool, with and without --no-mitigation, totals 622.60 and counts 0 options without the search or 13/14 with it, leaving the file's bytes untouched. Separate tests cover files lacking the record or with a tampered cell, and the in-session core change, where the second showing has a header-only options grid.